The source context that verification reads from stores, for every fact, both a canonical text and the decimal it came from. The loader only ever fills these from a decimal, so the text is always derivable and the two can never disagree. Even so, the verifier and its tests handle states that real loading cannot produce, such as text without a decimal, or text that contradicts its decimal. Keep only each fact's number and produce its canonical text when a check needs it. Reports for real, loaded documents must stay exactly as they are.

Today `SourceContext::values` holds one `std::optional<CanonicalValue>` per fact position, and each entry carries a `text` and an optional `decimal`. In the loader, each fact goes through `resolver.decimal(fact)`. When that yields a number, the loader pushes `canonical_value(**number)`, which is the normalized rendering together with the decimal itself. Otherwise it pushes an empty entry. So every non-empty entry the loader builds has a decimal, and its text is just that decimal's normalized form. The other overloads of `canonical_value`, for `NormalizedValue` and for `NumericValue` (the raw text when a numeric value has no decimal), are probably used by nothing else on this path, though I still need to check that.

The verifier is written for the broader shape. It compares decimals when both the claim and the entry have one, and otherwise compares the claim's text with `entry->text`. The test file builds a `hand_built()` context just to cover those unreachable cases: an entry with no decimal, an entry whose text "7" disagrees with its decimal "8", a second fact at the same range, and a fact with no range. Its own comment says the loader never produces these. In effect we are testing a data model that only exists in the tests, and we pay for a string per fact that is only needed when a claim is not a decimal or when a mismatch message is written.

So I will make `values` a `std::vector<std::optional<core::Decimal>>`, holding the number exactly as normalization gives it. The loader reduces to pushing `number ? *number : std::nullopt`, which keeps the existing rule that a fact that fails to normalize has no number. I could keep `CanonicalValue` and just stop filling its text, but that leaves a struct whose invariant is "text equals the rendered decimal", and nothing would enforce it. Storing only the decimal makes that invariant impossible to break. The header then needs `quorrel/core/decimal.hpp` instead of `canonical.hpp`.

In `verify_in`, a claim that parses as a decimal compares by value with the fact's number. Any other claim compares with the canonical text, which I build on demand through `append_canonical_text` inside a small lambda. The same lambda supplies the "source has" part of the failure detail. For loaded documents this gives the same results as before: "1E+3" still passes against 1000, and "1,000" still fails with "source has 1000". A fact with no number still reports "located fact has no re-derivable numeric value". I am assuming `append_canonical_text` produces the same text as the old `normalize().render()`. Its documented examples match, but I should confirm that before relying on it.

Next, the `CanonicalValue` struct and all three `canonical_value` overloads go away from the canonical header and its source file, along with the now-unneeded `normalize.hpp` include. The canonical test turns into a test of `append_canonical_text` alone. It should pin down the normalized plain-notation text (trailing zeros dropped, negative zero becoming "0", exponents expanded, wide values kept exact) and check that the text is appended after whatever the buffer already holds.

In the verification table test, the `in` field and the `hand` rows go, so every row runs against `context()`. The remaining rows still need to pin the important behaviour: decimal-by-value matching, text comparison for non-decimal claims, the no-value report for text facts and missing contexts, and range selection among several facts under one key. The `several` helper and the rows that depend on the loaded document's duplicate keys stay as they are.